When a job finishes, the source is renamed to its .TEO backup and the translation takes the .TEX name. If a .TEX file already exists, it is deleted first and the translation is renamed afterwards. A crash in between can leave neither the old nor the new file, and the translation may not yet be on disk when it takes the name. The existing file is also matched regardless of case, so a file that is someone else's can be deleted. The replacement should leave either the old or the new file at every moment. It should touch only the exact name the job owns, and it must never remove a name that still holds the source's data.

Today CompleteJob renames SourceHostPath to the .TEO name in SourceHostDir. It then asks FindInDirectory for a .TEX entry in the current directory. That lookup matches in any case. Whatever it finds is removed, and OutputHostName is renamed onto the .TEX name. That makes three separate steps with no sync at any point. Between the Remove and the Rename the target name holds nothing. If the machine goes down after the Rename, the directory may point at a translation whose data never reached the disk. The case-blind lookup also means a file like "song.tex" beside our "SONG.TEX" gets deleted.

I will move this into its own function, PutFilesInPlace, and call it from CompleteJob. It syncs the output first and renames the source to its backup. It then puts the translation over the exact HostNameWith(".TEX") name using the file system's Replace, which swaps the target in one step. Replace is better than keeping Remove and tightening the lookup, because only the one-step rename closes the window where neither file exists. After the swap I sync SourceHostDir so the renames are durable. I also sync the current directory when it differs, since the .TEX lands there.

Before replacing, I look at the target entry itself with EntryIdentity, without following links, and skip directories. If that entry is the same file as the backup we just made, it is a hard link to the source's data. Replacing it would remove a name of that data, so I throw RunFault with kFaultAccessDenied. OpenFiles probably catches this case earlier through its new HoldsSourceData check. This is a last guard at the point of no return. The "Alte Datei … wird überschrieben" notice appears only when an entry really exists. That notice and the two OfferRenamingBack lines go through WriteNaming, like the other name-bearing messages.

Tests against a fake file system should check several things. The output is synced before the source is renamed. The target is replaced and never removed. A case-variant .TEX file survives untouched. A .TEX name hard-linked to the source raises the fault. The overwrite notice appears exactly when a non-directory entry exists. Both directories are synced, and the current one only when it differs from the source directory.